The engine cannot yet let the user pick the file and table of a table that is not open, because the file layer has no file-selection or list-choice service. Tests also cannot script such dialogs: the file layer installs itself on the first driver call and overwrites whatever services a test installed. This program should keep showing no dialogs, choosing nothing and cancelling lists, while tests can substitute scripted dialogs that stay in place.

Today installPlatformFileLayer installs the file layer as the engine's services, and callDriver does so too. Underneath, installFileLayer simply stores the pointer, so any services a test installed are replaced on the first driver call. The platform class has no declaration for a test to derive from, and FileLayerServices is gaining pure virtual selectFile and chooseFromList, which the table's new chooseTable needs for its file dialog and list dialog. So the platform layer has to implement both. Because this program shows no dialogs, selectFile should choose nothing, leaving the file name empty, which the interface reads as no choice. chooseFromList should return none, as a cancel does.

I am declaring PlatformFileLayer publicly, with every override, so a test can derive from it, replace only the two dialogs, and keep the real error, text, status-record and handle services. A separate hook just for dialogs would duplicate the seam the services interface already gives. installPlatformFileLayer should go through installFileLayerIfNone, whose compare-and-exchange leaves a test's services alone. installFileLayer now returns the previous services, so a test can restore them afterwards. Tests should pin down three things. Scripted services installed before callDriver must still be installed after it. The default selectFile must yield an empty file name. The default chooseFromList must yield none.